The drop-file reader exposes two separate helpers for the known BBS kinds: a yes/no check and a ready-made comma-joined string for messages. I want it to offer just the list of kind keywords, so the startup code can do its own check and build its own log wording.

Today `known_bbs_kind` uppercases its argument and compares it with each `Kind::keyword` in `kKinds`. `known_bbs_kinds` joins the same keywords with ", " for `identify_caller`'s "is none of ..." log line. Both walk the same table. The joining is purely message wording, which belongs with the log text in the startup code, not in the drop-file interface. I'll replace both with one function that returns the keywords as a vector of `string_view`s. That should be fine because the keywords are probably static strings in `kKinds`, though I'll confirm. I could keep the bool helper next to the new list, but that leaves two entry points over one table.

`identify_caller` then uppercases `bbs_type` with `upper()`, does a `std::find` over the list, and joins the names itself. The log text must stay exactly as it is now. An empty `bbs_type` still matches nothing. The header needs `<vector>`, and the startup file needs `<algorithm>`. The letter-case test of `known_bbs_kind` goes. A replacement test should pin that the list contains DOOR32 and PCBOARD14 and not SYNCHRONET, and that a lowercase `bbs_type` is still accepted at startup.